The program can only write and read amounts the Swedish way: a decimal comma, grouped digits, sometimes scientific notation. The new SIE 4E export needs amounts in the exchange-file form, with a decimal point, exactly two decimals, no grouping and never an exponent. Reading them back must accept only that strict form.

Today amounts go through Beloppstext, which writes a comma, and TextTillBelopp/ForsokTextTillBelopp, which read that comma form. SIE lines such as "#TRANS 1930 {} 1250.50" need a point and plain digits. I'd rather not write a second formatter with its own rounding. Instead I call Beloppstext with an empty group separator and a large digit limit (400), so it never switches to scientific notation, then change the comma to a point. That keeps the rounding half away from zero, as Beloppstext does. Non-finite values fall back to plain Beloppstext.

For reading, I check the shape first: an optional sign, then digits, then optionally a point followed by more digits. After that I put a comma where the point was and hand the text to ForsokTextTillBelopp. This rejects "1,5", "1.", ".5", "1e5", spaces and grouping. Tests should cover -0.004 becoming "0.00", 0.285 becoming "0.29", 1e12 written in full, and a round trip back to the same öre.